When the command-line tool is asked for JSON output and then stops early on an error, it prints nothing machine-readable. Callers get no JSON object to parse and have to scrape the console. Any messages that carry non-ASCII text in the Windows console code page would also end up as invalid UTF-8 inside JSON. The tool should always emit one well-formed JSON object, including a failure report with the errors it gave and the exit status. All of its buffered output should actually reach the pipe before the process ends.

On Windows, platform::ExitProcess goes straight to ::ExitProcess, and that does not flush the C run-time's stdio buffers. Any text still sitting in buffered stdout or stderr can be lost. There is also no point where other code gets to act just before the process exits, so the JSON layer cannot write a fallback object. The POSIX side calls std::exit, which does flush. There I only need to call a registered handler after the existing test hook.

In the tool build I will add OnProcessExit, which stores one handler, and ExitProcess will call that handler first. Then it flushes stdout and stderr explicitly and only then calls ::ExitProcess. I prefer a hook inside ExitProcess over going through every error path, because every early exit already passes through ExitProcess. The installer/stub build keeps the plain one-line version, and the new cstdio include is guarded the same way so only the tool build pays for it.

The JSON writer also needs ConsoleTextToUtf8. Reported lines are in the console output code page. On Windows I convert them through wide characters from GetConsoleOutputCP, falling back to CP_OEMCP when that returns 0, and empty input comes back unchanged. On POSIX the text is already meant to be UTF-8, so invalid sequences become U+FFFD. Tests should pin down that an early error exit with JSON requested prints exactly one object carrying the error, the errors list and exit_status. A successful run must not print a second object. Output written just before the exit must reach a pipe.